Grids read at start-up are handled too uniformly, and it causes two problems. First, every grid file that cannot be opened under a read flag tells the user to name the file the previous run wrote, even when the grid is an input rather than a warm-start state. Second, a code grid such as land use, soil types or sub-basins that comes in another geometry can be blended across cells, which produces codes that don't exist. The messages should fit what was actually read, and code grids should keep valid codes.

Right now modelobject carries only readFlagNote, which ReadFlagScope sets and clears. When OpenWithRetries fails, it appends that note followed by the fixed advice "name the file the run before wrote, or set the flag to 0 to start without it". That advice is only correct for a state that the run writes again. For a start-up input whose write code is 8 or 0, there is no earlier run's file to point the user to. The resampler also has no way to tell that the grid it is working on holds codes.

I want to give the object the context of the current read. I'll add a readFlagAdvice string, set through an optional third argument to ReadFlagScope and cleared in its destructor alongside the note, so the scope never leaves stale text behind. When the advice is empty, the old message stays as it is. I'll also add readGridName, readCodes and readIsState, which ReadStartupGrid fills from ReadAsCodes and WrittenAsState. With readCodes set, the reader can take each basin cell's code from the file cell its centre falls in instead of interpolating.

I'm putting these on the object rather than threading parameters through ReadGrid, because the open and resample code already reads its context from modelobject. I still need to check every ReadFlagScope caller and each place that ReadStartupGrid sets or resets the new fields.

Tests should cover three things. An input grid that is missing should produce the non-state advice. A missing state grid should still produce the original text. And a code grid with a coarser geometry should come out carrying only codes that appear in the file.